The tests that run the CLI on a disc image against the unpacked folder do not yet cover the named exports, where chapter names come from the chapter database after a user login. We want a check that `--ogg=named` and `--xml=named`, run on a Blu-ray and on a DVD image, produce the same files as the folder. Each pair of runs should also write matching log rows. Without it, an image-only regression in named export or its logging would go unnoticed.

The SampleDiscImages fixture already compares image runs with folder runs through ExpectSameOutput, but the cases around it are for plain exports with no database. The named exports need a logged-in user and a movie with chapter rows. So the test builds a DatabaseBlock (block 212) with a user, a German movie, and 30 chapters named "Kapitel k". It skips through TESSELLA_NEED_DATABASE when no database is available. I pass the login arguments (--user, --pass, --mid) through a runner lambda that appends them and calls RunCliOn from block.server_folder(). That avoids changing ExpectSameOutput or the default runner. This probably relies on ExpectSameOutput taking a runner callable with a RunOptions parameter, which still needs a look.

For each of --ogg=named and --xml=named I run the Blu-ray playlist 00800 and the DVD title VTS_01_0 chapter set 1. Each ExpectSameOutput call runs the folder and the image once, so 2 options times 2 discs times 2 runs gives exactly 8 log rows. The test asserts that count and then compares column 3 of each consecutive pair. This assumes the folder and image runs log back to back and that column 3 holds the part that must match, rather than a timestamp. I should confirm both against LogRows before relying on them.